The token card simulator can only host the Bitcoin applet, so nothing on the card can produce Ethereum signatures. The card should also route commands for the Ethereum applet's AID and sign Ethereum transactions with the same keys it already uses for Bitcoin. The Ethereum signing code should behave as it does today: it rejects invalid keys, signs with a recoverable signature, and returns an uncompressed public key. It should also share the library setup that the rest of the card's key handling uses, so that coin applets do not each manage their own copy.

Right now the Ethereum signer builds a fresh secp256k1 context every time `sign` or `publicKeyOf` runs. It does this through a small RAII wrapper that calls `secp256k1_context_create(SECP256K1_CONTEXT_NONE)` and destroys the context in its destructor. The comment on the wrapper says each call gets its own context so the signer holds no shared state. That was fine while the signer stood alone. Now the card is going to register an Ethereum applet next to the Bitcoin one, and the keys it signs with will come from the HD key code, which already provides a process-wide context through `secp256k1Context()` in hdkeys.h. Keeping a second way of getting a context in this file means two setups that can drift apart, and it means a context is created and destroyed for every signature the card makes.

I'll delete the wrapper class and call `secp256k1Context()` at each place that needs a context. `validKey` no longer needs a context argument; it fetches the shared one itself and still requires exactly 32 bytes and a passing `secp256k1_ec_seckey_verify`. `sign` and `publicKeyOf` hold the returned `const secp256k1_context*` and pass it straight to the signing, serialization and pubkey calls. I considered keeping the wrapper and just changing what it returns. That would leave a second abstraction for the same thing, so taking the helper's pointer directly is simpler.

The removed comment stresses that signing wants a randomizable context. I still need to check how `secp256k1Context()` is set up, probably once and possibly randomized. I also need to confirm that sharing it across calls, and across threads if the simulator ever uses them, is acceptable for the signing calls made here, since those only take a const context. The nonce function stays `nullptr`, so signatures stay deterministic. The recovery id feeds `v` as `chainId * 2 + 35 + recoveryId`, and the public key is still serialized as 65 uncompressed bytes. None of that logic changes. In `sign`, the context is still obtained before the key check, just as it was before. That is harmless because fetching it has no effect on the outcome.

Beyond this file, the card constructor needs to register the Ethereum applet under its AID next to `kBtcAid`. The applet's own source and the build setup also need to include the new pieces. The signer now depends on hdkeys.h, so the build must link whatever provides `secp256k1Context()` wherever this file is compiled.

Tests should pin the behaviour that must not move. Signing a known transaction with a known private key should produce byte-identical output before and after. `publicKeyOf` should return the expected 65-byte key for a fixed key. Keys that are the wrong length, and a 32-byte all-zero key, should yield `std::nullopt` from both functions. Calling `sign` many times in a row should keep producing the same result, which shows the shared context is not disturbed. At the card level, a command addressed to the Ethereum AID should reach the new applet instead of being rejected as an unknown applet.